The end-sorting test writes a temporary file named from the process id in the system temp directory. It deletes the file only when every check passes. A failing assertion leaves the file behind. The file should be removed whether the test passes or fails.

Today the test EndSorting.GivesTheRecordHeapsortsOrderWithTies builds a path in temp_directory_path from getpid(). It loops over several counts, and each pass writes, sorts and compares. It calls std::filesystem::remove(path) only at the very end. The checks use ASSERT_EQ. A fatal assertion returns from the test body early, so the remove call never runs and the file stays in the temp directory. A try/catch would not help, because gtest's ASSERT returns rather than throws. Putting a remove on every failing path would also be clumsy.

My plan is a small local struct that holds a reference to path and calls remove from its destructor. I declare it right after path, so it is destroyed before path and the reference stays valid. Any return then cleans up, the early assertion exits included. I drop the trailing remove call. The non-throwing overload is probably not needed here. A test should confirm that a forced failure leaves no file behind.